When a tool window runs, everything the tool changes in the live form model is written out when the file is saved. That includes side effects like naming unnamed pages, and changes made in dialogs the person then cancelled. Only the edits the person actually accepted through the tool's windows should be saved. Cancelling or closing a window should drop whatever was not accepted.

Today TCustomForm::ShowModal resets modalResult_ and then hands the form to the installed runner, returning mrCancel if there is none. Nothing outside learns that a modal window opened or how it closed. So whether the run was accepted is tracked through a global UserAccepted flag, and callers decide after the fact with ApplyChanges. The tab-order fixer even reloads the file and copies tab orders across by hand to avoid the side effects. The missing piece is a per-run edit session that is told about every modal window, however it gets answered: by Qt, by a script, or by no runner at all.

So ShowModal asks CurrentEditSession() and, if there is one, calls WindowShown before running and WindowClosed with the result afterwards. If the runner throws, I report the window as closed with mrCancel and rethrow, so that open and close calls always pair up. With no session active, behaviour stays as it is. Call sites switch to a TEditSession with a TSessionScope, Finish, and then Accepted/Modified. Tests should pin the exact accept/forget sequence for the scripts, including OK inside a nested dialog.